The export test sources do not match the project's formatting rules, so running the formatter over them produces churn and hides real changes in review. In the export dialog test, the include of the modal helper is sorted among the project headers instead of where the formatter places it. The long data-row lines in the extension test table also run together in a way the formatter reflows. Bring these files into line with the formatter's output without changing what any test checks, so later formatting runs leave them untouched.

Right now the dialog test includes "WhenModal.h" after the "ui/export/..." headers, in plain alphabetical order by path. The formatter's include sorting puts that bare local header ahead of the directory-qualified ones. In the data function for the extension cases, each QTest::newRow chain streams the type, the name and the expected target on one line. The formatter breaks these before the final string operand. The sibling grid test has the same kind of drift: the same "WhenModal.h" placement, <unistd.h> sitting among the standard headers, the one-line Q helper spread across three lines, and continuation alignment on the long string and permissions expressions.

I'm applying the formatter's own layout rather than tweaking its settings to accept the current style. Whatever the tool emits is what future runs will reproduce, and hand edits that only approximate it would churn again. I move the include and rewrap each newRow so the target string starts its own line, aligned under the first `<<`. The row names, types, names and targets stay exactly as they are: "plain", "own extension", "other case", "other extension", "extension only", "xls", "doc", "csv" and "blank name". That includes the blank " " name mapping to "/ .csv".

There is no behaviour to test. What matters is that every data tuple is unchanged and the include set is the same, only reordered. Moving "WhenModal.h" should be harmless as long as that header does not rely on anything the later headers pull in, which probably holds but is worth a build to confirm. After that, the suite should pass unchanged, and a second formatter pass should produce no further edits.